Several GUI pieces (the message box dialog, the column-width helpers, the library browser) still read and write app settings directly. That makes them hard to test and bypasses the settings service. All of these settings should go through the service so tests can substitute them.

Today the message box dialog calls RememberedAnswers directly to look up and store "don't ask again" answers. It also loads AppSettings to find the help folder. The column-width code makes its own AppSettings to read and write eight widths per list. The library browser probably does the same for the current and root library folders. None of these can be faked in a test. My fix is to widen the settings service interface with whatever these callers need: storing the current library folder, reading and storing the library root, reading the help folder, looking up and remembering answers, and reading and writing a list's column widths as a whole array. I move the widths to one bulk call instead of a per-column call, which keeps the interface small.

In the concrete service, the folder getters share a small helper that loads the settings afresh. The callers, except SaveColumnWidths, take a SettingsService pointer and must cope with it being null:
- The dialog then skips the remembered answers.
- The help folder becomes empty, so no help opens.
- The column widths fall back to the AppSettings defaults.

Tests should check that a remembered answer short-circuits ShowModal. They should also check that the saved widths round-trip through the service.